Several test files each carry their own identical copy of the small command-sink window that records the command IDs it receives. The copies can drift apart and make new tests harder to write. The sink should be defined once and shared by every test that needs it.

In this test file, an anonymous-namespace CCommandSink derives from CWnd. Its constructor creates a 10×10 WS_POPUP window with no parent, its destructor destroys the window, and OnCommand pushes LOWORD(wParam) into a commands vector and returns TRUE. The math-function table tests hold a byte-for-byte copy of the same class. I am moving the class into a shared header, tests/control/sidepane/CommandSink.h, and including it in both files in place of the local copies. That fits the wider cleanup of test helpers, where CanvasWindow, a painted-button template and a crack-case helper are also being shared.

I am choosing a header over a test base fixture because the sink is a plain object that each test constructs, so no fixture coupling is needed. The class has to behave exactly as before: the same creation style and the same LOWORD recording. Since it moves out of an anonymous namespace, the header still needs a look to confirm it avoids one-definition clashes across translation units. Both suites should pass unchanged once they include it.